Refreshing the startup lists, and collecting startup files, can show stale results elsewhere in the program. While a refresh walks thousands of autorun entries it remembers what it found on disk and lets interface events run between batches. Any other path expansion that such an event triggers then uses the refresh's remembered view, so a program created meanwhile can be reported as missing. The remembering should serve only the refresh's own lookups. Everything else should see the disk as it is. Button 4's list and its set of recent programs should also come from the same finished rows.

Right now RefreshStartupLists opens a PathExpansionScope and keeps it for the whole walk. That sets a thread-local memory which every ExpandPathVariables call on the interface thread picks up. The walk calls pacer.Pump() whenever pacer.Due() says so. Any handler that runs inside that pump and expands a path reads the refresh's cached kinds and folder listings. Those can be out of date, for example when a file was created after its folder was listed. CollectStartupFiles has the same shape: it holds a scope while it calls context.ui.PumpEvents() and the pacer. The cause is that the memory is tied to the scope's lifetime, not to the calls that asked for it.

I will make the memory an object the caller owns and passes to ExpandPathVariables explicitly. The thread-local pointer is then set only for the length of one call, and the expansion never lets events run inside that call. I won't keep the scope and turn it off around each pump. That is easy to forget at one of many pump sites, and nesting makes it worse. Passing the memory also makes the dependency visible at each call site. The other callers need the same threading: CollectKeyValueFiles takes an optional memory pointer and CollectClassServers takes a reference. The refresh also pumps once more at the end, after firstSeen is stored.

In Button4Click I am folding the two passes into one. The date is computed once per row and feeds both the sub-item and the recent check. The recent set is built locally and assigned to recent_ only when complete, after events have been pumped once following the refresh. The tests should pin down three things. Expansion with and without a memory agrees with the every-cut reference. An expansion without the memory sees a file created since. A fresh memory finds that file too.